Copying from the rich text editor and pasting into another editor loses the formatting: styles such as bold and colour vanish, and only text comes across. Copy and paste should keep the look, even between editors with different style tables, so users don't have to reformat pasted text.

Right now insertFromMimeData only takes source->text(), or the handler's InsertText text, so any formatting is dropped on paste. When m_copiesPlainText is off, createMimeDataFromSelection falls back to RichTextView's version, which probably doesn't carry our own style indices in a form another table can map. I'll have copy fill the data itself: a native format plus RTF plus text. Paste will prefer the native format, then RTF, then text, using a private insertRichText that returns false when the data holds no rich text. canInsertFromMimeData also has to accept rich data that has no text part.

There are some edge cases. The style indices must be translated into the target table, which is takeRichText's job, given styles() and the caret's paragraph. Blocks that forbid returns need the paragraphs joined. The first item loses its line or page break and continues the caret's paragraph. An empty document still counts as handled. Removing the selection and inserting happen in one edit block, so undo is a single step. The canEditAtCursor check moves ahead of the rich path. The test should copy a navy bold-italic style into a table where index 17 means something else, and check that the text is merged and the style matched.